When a run is stopped with end(), the keeper ends the agent's process tree but leaves the run's private request folder behind. Today the folder is removed only when the app has died. If the app is quitting and asks for the end, it may exit before it can tidy the folder itself. Stale request folders then pile up until the next start sweeps them. Whoever ends the tree should remove the folder along with it, on every path.

Right now the keeper loops. It collects children and reads one byte from the lifeline without blocking. It breaks out either on an endRequest byte or when the app looks gone: recv returns 0, or it fails with an error other than EINTR or EAGAIN. Only the second case sets appGone. After the SIGTERM-then-SIGKILL sweep and a final collect, the folder under folderParent is removed only if appGone is set and folderName is not empty. An explicit end() therefore leaves the folder for the owner. That breaks when the owner is the app quitting mid-stop: once it has sent the byte it may be gone before it can remove anything.

The simplest fix is to stop telling the two exits apart. One break condition covers both, the appGone flag goes away, and the folder is removed whenever folderName is set. I prefer this to having end() remove the folder itself. The keeper is the one party that knows for sure every descendant has ended, and it runs even if the app vanishes right after sending the byte. The cost is a new contract. Anything the program leaves in the folder, such as the reply file, must be read before end(), because end() now returns with the folder gone. The header comments for folder, end() and the class need to say this. Callers that read the reply after ending probably need a look.

A test should start a group with a folder and end it in two ways: while the agent is running, and after it has ended by itself. In the second case it should check that the reply still exists before end(). In both cases it should check that the folder is gone once end() returns and that nothing of the tree is left running.